The MQTT client runs on Eclipse Paho's own threads. Every publication and every broker confirmation crosses between threads, and confirmations are held back in batches. As a result the edge node has to poll for them on a timer and at several other points, and a confirmation can reach the caller late. I want the client to run entirely on its owner's event loop, with no threads of its own. Each delivered() should arrive as soon as the broker confirms, without the caller asking. Connecting, the will, TLS, reconnecting and the flush on shutdown should keep working as they do now.

Today the client wraps MQTTAsync. Paho calls onConnected, onConnectionLost and onMessage on its own threads, and each of them posts a queued lambda back to the object. Each publish allocates a Sent context. onSent appends the token to a mutex-guarded vector and wakes the client's thread only when 16 have gathered. Everything else waits for takeConfirmations(). The edge node calls that function from a 200 ms timer, from onReadings and from stop. So a QoS 1 round trip costs cross-thread wake-ups, and a confirmation can sit unseen for up to the timer's period.

The batching exists only because crossing threads is expensive, and the cure is to stop crossing them. I'm moving to libmosquitto and driving it myself. One QSocketNotifier watches reads on its socket. A write notifier is enabled only while mosquitto_want_write says something is waiting. A one-second timer calls the same serve() so that keep-alive pings go out on the keepAliveS of 10. serve() runs mosquitto_loop with a zero timeout, so it never blocks the event loop. I'm not using mosquitto_loop_start: that would bring back a library thread and the hop I want to remove.

libmosquitto's callbacks fire inside mosquitto_loop, and a slot connected to them may publish or cause the instance to be destroyed, which can't happen while the library is still inside its own call. So the callbacks only push closures onto a list, and serve() runs that list after the loop returns. After running it, serve() checks whether mosq is still alive, because a step may have dropped the connection. I save errno right after the loop, before any step can change it. I make a fresh mosquitto instance for each connection, so nothing stays in flight across a reconnect, which matches what the caller's store expects. The token map is cleared together with the instance. max_inflight is set to 0 because the caller's window of 64 already bounds how much is in flight.

Several edge cases need handling. A refused CONNACK becomes a drop that carries mosquitto_connack_string. A connection that never completes is dropped after connectTimeoutMs. A failed publish schedules serve() on a zero timer, so a dead connection is noticed without closing the instance inside the caller's own call. drop() does nothing if there is no instance, which keeps connectionLost to a single emission per loss. start() builds and destroys an instance once to catch unreadable TLS files up front, and rejects an empty host or a port outside 1 to 65535 instead of retrying forever. The key file falls back to the certificate file. The destructor gives outstanding tokens up to a second, then sends the disconnect and flushes it within two seconds in total.

Outside this file, the header drops takeConfirmations and gains serve, drop, watchWrites and the two constants, and its comments need rewording. In the edge node, confirmTimer_, confirmEveryMs and every call to takeConfirmations go away, along with the QTimer include. The build dependency probably changes from Paho to libmosquitto, and the MQTT_C_CLIENT_TRACE handling has no equivalent; both still need a look.

Tests against a local broker should pin down the following. delivered(token) arrives for every publication with no polling. Killing the broker gives one connectionLost followed by a reconnect, and tokens from the old connection are never reported after it. A silent endpoint produces the timeout. A refused login reports the broker's reason. A bad CA path makes start() fail with an error. Destroying the client while messages are in flight still gets them out.